When a user types the name of a FIFO as the save to load (the file dialog does not list FIFOs but accepts a typed name), the read blocks while waiting for a writer. The window then stops responding. Reading a FIFO or a socket should fail at once, like any other unreadable save, and the program should keep responding. Character devices such as /dev/null should still read like ordinary files.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_open_file. That function calls fstat, rejects directories with nullopt, and then reads based on st_size. On a FIFO with no writer, the open itself blocks, so the folder check comes too late. Opening with O_NONBLOCK keeps the open from waiting. Opening a socket already fails, so it never gets this far. After fstat I can reject S_ISFIFO the same way as S_ISDIR. Stat-ing the path before opening would leave a gap between the check and the open, so I keep the check on the descriptor.

For every other kind of file I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL before reading, so that reads behave exactly as they did before. If either fcntl call fails, I return nullopt rather than read in an unknown mode. Tests should cover three cases: a FIFO with no writer gives nullopt without waiting, a UNIX socket gives nullopt, and /dev/null gives empty bytes. A program-level test should check that the status shows the read error and the window still responds.